The test walkGoesOnUnderAnErrorBox is flaky on busy machines. Its 100000-element load can finish before the error box appears, so walkingWhenShown comes out false and the test fails. The test should reliably check that a walk keeps going while the box is open.

Right now the test loads a JSON array of 100000 elements with loadJson. It then raises an Exception through runHandler, records whether the form is still Walking when the box shows, and finally expects the tree to have 100001 rows. The check on walkingWhenShown depends on timing. If the walk ends before the box appears, the assertion fails, even though the code under test is fine. A machine whose scheduling delays things around loading and showing the box can hit this.

The simplest fix is to make the walk ten times longer: use arrayOf(1000000) and expect 1000001 rows. I'd rather not change how the box is triggered, because the point of the test is that steps run inside the box's own event loop. A larger input keeps that intact and only widens the timing margin. The cost is a slower test. I'll add a short comment explaining why the size is so large, so nobody shrinks it later.